A keyed mark can only be given as a key file today, and the pictures get their ids by a rule that differs between commands. A single embed, extract or verify uses --id or an empty id. A batch uses each file's name when --id is absent. So a picture marked in a batch fails a single check unless its name is repeated by hand. Key files are also awkward to pass through a pipe or process substitution. Users want to key a mark with a passphrase, or one read from a file. They want a single, explicit way to take each picture's id from its name that every command follows the same way. They also want a warning when two pictures in a run would end up with the same id.

Right now readKeyFile takes a path and an id and returns a MarkKey. keyOption wraps that as an optional MarkKey. The id then comes through two routes. keystreamOption builds a keystream from --id, defaulting to "", for the one image of a single command. batchKeystream uses the key's id when idGiven is set, and otherwise batchId of the picture, which is its file name without the extension. Embed, extract and verify also each carry an idGiven flag of their own next to the key. The split is the real problem. Whether a picture's id is its name depends on whether it happens to be processed alone or in a folder, and nothing on the command line says which applies.

I want one value that holds everything the key options ask for, read once per run: KeyOption, with an optional secret and an IdRule. Its keystreamFor(path) gives the keystream for any picture. Each command then calls only that, and the idGiven flags go away. The IdRule is either one id for all pictures ("" by default) or, with --id-from-name, each picture's own file name. The rule now lives next to MarkKey through imageId, so libraries apply it the same way. For a single embed the path passed in is the output's path, not the cover's. That way, a later check of the written file derives the same name-based id. I keep the secret as SecretBytes rather than a plain vector, so memory that held it is wiped when it is freed.

Reading changes too. The key file is read once, so a pipe, <(...) or a FIFO works. A reader that takes an already open descriptor covers the case where the mode cannot be looked at. A separate reader takes the first line of a passphrase file, drops its line end, and refuses it if empty. On top of the existing reasons, the key file is now also refused when it is open to other users. keyOption gains a Passphrase setting. Embed asks a second time on the terminal, because a typo there would seal pictures under a key nobody knows. Extract and verify ask once. The attack command's "needs --watermark" check has to cover all three secret sources, not only --key-file.

Name-based ids can collide, for example one name in two folders or the same stem with two extensions. warnOfSharedIds writes a line to err for each such pair, and embedMany calls it after listing covers. Tests should cover:
- a passphrase file with and without a trailing newline
- an empty passphrase being refused
- a key read through a pipe
- a single embed followed by a single verify under --id-from-name
- a warning for a name shared across two folders
- attack refusing --passphrase without --watermark